The Textures test fixture calls InitInfoScreen on the global InfoScreenData during setup and never puts the previous contents back. Tests that run afterwards then see state left over from texture tests. Each texture test should leave InfoScreenData as it found it so test order stops mattering.

In its setup, the Textures fixture resets a number of globals. It sets CurrentTexture, TexturingOn and the texture detail option, and it calls InitInfoScreen(InfoScreenData). Teardown closes the archive, resets the graphics procs and reinitialises the texture table. It does nothing with InfoScreenData, so whatever InitInfoScreen wrote to that global stays there after the test. The comment I plan to add says the record store's blocks stay registered for later tests. My reading is that later tests rely on the earlier InfoScreenData contents, which probably reference those registered blocks, so leaving the reinitialised struct behind breaks them.

The simplest fix is to copy InfoScreenData into a member, savedInfo_, before InitInfoScreen runs, and to assign it back in TearDown. I'd put the restore before the chdir assertion, because an ASSERT failure there returns early. The member is value-initialised with {}, so it holds a defined value even before setup runs. For a test, I'd check that InfoScreenData is the same after a Textures test as it was before.